When several data files are added to an overlay at once, the user is asked separately about each existing ".dao" file that would be overwritten, partway through the work. Instead, ask a single question before anything changes, covering every ".dao" file the batch will replace.

Today the Overlay_Link struct gives the setup dialog a convert_file(data_path, n) callback. TOverlayF::Convert_File_for_Overlay picks the ".dao" name with Unique_Path. It then calls file_commands::May_Replace(path) on that one file, so an Add over several files asks about each existing ".dao" in the middle of the loop. By then some files have already been added and written. I want one question up front. So the link needs a second callback, confirm_files(data_paths, first, agreed). It works out the names the conversions will produce, using the same Unique_Path rule and the names already taken by files 1 to first-1. It asks once and fills agreed. convert_file then takes an optional pointer to agreed, and with it May_Replace checks against that list rather than asking again. Passing nullptr keeps the single-file path as it is.

I am putting this in the link rather than letting the dialog compute names itself. Naming depends on the technique read from each data file and on the overlay's other files, and only TOverlayF knows those. AddBtClick has to cut the list of paths to the OL_Limit room that is left, so confirm_files does not plan names for files that will never be added. If the user refuses, it must return before adding anything. Loading an ".ovl" probably needs the same treatment, and that still needs a look. A test should check that the planned names match what the conversions actually write, clashes included. It should also check that a declined replacement leaves that ".dao" untouched.